The virtual scanner's paper pages loaded from PNM files have no physical size. A window asking for 150, 200 or 600 dpi gets the same pixels as one asking for 300, so tests that scan paper at other resolutions, or at different resolutions across and down, cannot expect what a real scanner would deliver. Paper should have a resolution: 300 dpi by default, with a config setting for another. The scanner should sample it at the window's resolution, each device pixel being the average of the paper under its area, and white beyond the paper's edge. A page of open length should end where the paper ends, counted at the window's resolution.

I don't trust the paper path to honour the window. It probably copies paper pixels to device pixels one for one, so xRes and yRes have no effect, and a page of open length ends after as many lines as the file has. Scanning the same PNM at 150 and at 600 dpi should give pages of different content, not just different cut-offs. A driver test that scans paper at two resolutions, or at unequal ones across and down, has nothing true to compare against.

The rule I want is area sampling. Each device pixel covers a rectangle of the paper, and its value is the mean of the paper under that rectangle, weighted by overlap and rounded to the nearest value. Any area past the paper's edge counts as white. I choose this over nearest-neighbour, which the one-for-one copy would turn into most naturally, for two reasons. Nearest-neighbour drops pixels when reducing. It also gives no defined answer when a device pixel straddles two paper pixels, as at 1.5 paper pixels per device pixel. Area averaging handles reduction, enlargement and fractional ratios with one formula, and it is closer to what optics do. The paper's own resolution has to come from the scanner config, defaulting to 300, so a description can say its paper is 150 or 200 dpi.

Several edge cases need care. Take a 4×2 page at 300 dpi scanned at 200 across and 300 down. Each device pixel is 1.5 paper pixels wide, so the third one is two thirds paper and one third white. That gives 13, 67, 165 on the first line, which pins both the rounding and the white fill. Reduction by half averages 2×2 blocks. Doubling repeats each paper pixel 2×2. Paper declared at 150 dpi and scanned at 300 is enlarged even though the window matches the default. A 200-dpi paper read at 300 across has every other device pixel split evenly between two paper pixels, giving 0, 20, 40. When the window asks for fewer lines than the paper covers, the page stops at the window's count.

For open length (LineNum 0xFFFFFFFF), the page must end with the paper measured in device lines. A 3×3 paper at 300 dpi read at 200 is exactly 2 lines of 2 pixels, all 0x40. I'm only pinning the exact case here. How a fractional last line is treated still needs a decision, and I should check that the end-of-page length reported stays consistent with it.

Each test case rebuilds the scanner with Make(cfg) and sets a fresh window, then does a reserve and reads the page with ReadPage. This way one loop covers all ratios, and SCOPED_TRACE names the failing one. The case at 300 paper and 300 window must reproduce the file byte for byte, so existing paper tests keep their meaning.